The test helper that writes SWF rectangles always uses 16-bit signed fields. Any coordinate outside −32768..32767 gets silently truncated, so tests cannot build movies with very large stage or shape bounds. Such values should be encoded correctly, and ordinary rectangles should keep their usual 16-bit form.

Today Bytes::rect aligns, writes 16 in the five-bit Nbits field, then writes each of xMin, xMax, yMin and yMax with sbits at width 16. That is fine for typical twip values. A value past the signed 16-bit range cannot fit, though, so the bytes no longer say what the test meant. I want test fixtures with huge bounds, probably to push the loader and renderer limits, so the helper has to carry them faithfully.

I considered computing the minimal width for each rectangle, but that would change the bytes of every existing fixture. Instead I keep 16 as the default and switch to 31 only when some field falls outside −32768..32767. Thirty-one is the widest the five-bit count allows. It keeps existing output byte-for-byte the same while covering every int that fits in 31 signed bits, and one std::ranges::any_of check needs <algorithm>. A test should check two things: a rectangle with an extreme value such as -1073741824 or 1073741823 round-trips through the parser's rect reader with Nbits 31, and an ordinary rectangle still encodes with Nbits 16.